The bracket-parsing part of the small JSON object reader is hard to follow. A guard for empty containers wraps a do/while loop, with a separate close check after it. I want it restructured into one clear loop so it is easier to review and extend, while accepting and rejecting exactly the same inputs as before.

When `jsonObject` meets `{` or `[`, it first tries `take(close)` so an empty container passes. Otherwise it runs a do/while that reads a key (or the placeholder `""` for arrays), requires `:` for objects, reads the member and records it in `members` when `outermost`. It repeats while `take(',')` succeeds, then demands the closing bracket. That gives three exits, and the empty-container guard and the final close check each repeat part of the loop's job. I'll replace this with a single loop that ends when `take(close)` succeeds and requires a comma before every entry except the first. The result is the same grammar: elements separated by commas and closed by the matching bracket.

A missing comma between entries, a missing closing bracket, and a trailing comma before the close should all still end in `fail()`. Tests should cover empty `{}` and `[]`, one and several members, nested containers where only outermost keys are recorded, and those three rejection cases.